The legend of the swept areas on the map is built from hard-coded French text ("Aires balayées en …", " (période / …)"). Users running the program in another language still see it in French. It should follow the interface language, like the other texts being translated now.

In ajouterAires, the legend is built by joining French literals with the output of texteDureeSecteur(duree). When parPeriode() holds, the code also adds the number of sectors per period from secteursParPeriode() in parentheses. Built by joining pieces this way, a translator cannot reorder the words or change the punctuation. The map labels and the situation messages are moving to traduire, the messages with %1 placeholders filled by remplir, so I use the same pattern here, with the "Vecteurs" context.

Each string gets one placeholder and a "//:" comment telling the translator what %1 holds. The period suffix stays a separate string starting with a space, because it is only appended when parPeriode() is true. Only the French text is certain here: the translation extractor probably needs to pick up these strings, and the catalogue entries need a look. A test should check that, in French, the legend still reads exactly as it did, both with and without the period suffix.